Some of the source is not formatted consistently with the project's formatting rules. In the Firebird value encoding code, two date and time writes run past the column limit. A chained ternary has its colons misaligned. The signature of decodeValue is wrapped even though it fits on one line. Other files have the same kinds of drift: include order, comment alignment, and over-long test lines. The goal is for the whole tree to match what the formatter produces, so later diffs carry only real changes and formatting checks pass. Behaviour must stay exactly as it is.

In writeValue, the SQL_TYPE_DATE and SQL_TYPE_TIME branches each call writeAt with an encodeDate or encodeTime argument on one long line. Both lines exceed the column limit the formatter enforces. In the SQL_TIMESTAMP branch, the chained conditional that builds dt has its branches out of line with how the formatter aligns chained ternaries. The colon in front of the final v.toDateTime() sits one column off. decodeValue's parameter list is split across two lines, but it fits within the limit, so the formatter would join it. None of this affects behaviour. The cause is simply that this code was not run through the formatter, or was formatted under different settings.

The fix is to reformat rather than restructure. I could pull the QDateTime-or-QDate selection into a local variable to shorten the lines, but that changes code for a layout reason and would still differ from what the formatter emits. The point is that running the formatter on the file is a no-op afterwards. So I wrap the writeAt calls after the offset argument, with the continuation aligned under the opening parenthesis. I realign the ternary colons and put decodeValue on a single line. The same pass touches other files: the encodeInput declaration gets wrapped, includes are reordered so a file's own header comes first, trailing comments in Prepared are realigned, and long test initializers are broken one element per line. Whether the include reordering is safe depends on each header being self-contained, which probably holds but needs a look.

No new test is needed, since no logic changes. What should be confirmed is that everything still builds, including the test files whose include order changes, and that the existing encode and decode tests for dates, times and timestamps pass unchanged. Running the formatter in check mode over the tree should then report nothing.